The runtime-configuration parser joins repeated "allowed_ip" values with its own ad hoc code. The config-file parser already has the same logic, but it sits in a file of its own. Both parsers should merge a repeated key in one shared way, so their behaviour cannot drift apart.

Right now the config-file parser has a local struct that holds an optional view and a backing string. On a repeated key it copies the first view into the string if needed, appends ',' and the new value, and points the view at the string. The runtime parser does the same steps by hand. It keeps an array of optional views plus one shared `joinedAllowedIPs` string, and only `kAllowedIP` in a peer section can repeat. I'll move that struct into the shared header next to `keyIndex`, and add `<string>` to that header. The runtime parser's `Collected` will then hold one `Slot` per key. This is better than writing a second helper around the one-off string, because both parsers end up using the same code.

The data() check matters. On the first repeat the view still points into the input text, so `joined` has to be copied from it before appending. Later appends reuse `joined`. `clear()` only resets `value`, so `joined` may still hold old text from an earlier peer. The pointer compare stops that old text from being reused, but it leans on the new value never pointing at `joined`, which is worth a look. Tests should check that three allowed_ip lines join with commas, that a second peer does not get the first peer's ranges, and that any other repeated key still returns multipleEntriesForKey.